The MissingTablesAreReported test for the price builder minigame is brittle. It breaks each style table by finding an exact text fragment in the generated game description and renaming the key, and for the status font it has to match a whole literal table body. Any change to how the description is formatted breaks the test, not the code it checks. I want each case to name only the table key and have that table taken out cleanly. The test must keep checking that each missing table is reported with the same error message, file and line.

Right now each case carries a text fragment such as "item = {" or the full "font = { '', 12, { 1, 1, 1, 1 } } }". The loop finds that fragment starting from the first "item = {" and puts "no" in front of it, so the builder sees an unknown key and not the expected one. This depends on the exact spacing and literal values that GameDescription produces. It also depends on the font literal appearing first in the status table and not in some other table, such as the tooltip's. I am about to move PostInit in the builder and guess games over to shared table-requiring helpers, so I want tests that check behaviour and not formatting.

I will change each case to a bare key and build the description by removing that table from the generated text. The other argument selects where to look. For "font" it is the status table, because the tooltip also has a font and dropping that one would never trigger statusFontTable. For every other key the search probably stays anchored after "item", as the old find did. Removing the whole table is more honest than renaming its key, because that is what "missing" really means. An ASSERT_NE against the unmodified description makes sure each case actually changed something, so a key that fails to match cannot pass silently. The guess test needs the same change, with its own keys and line numbers.

The test must still require each exact log line: itemTable at 123, numberTable at 128, animationTable at 133, statusTable at 138, tagTable at 143 and statusFontTable at 148. It must also require that GetNumbers stays empty, so the refactored early returns keep both the messages and the bail-out behaviour.